The GFP and manifest checks report failure in several different ways. Some take an out-parameter plus a per-area error enum that has to be compared against a "None" value. Others throw on overflow. Reading pixels returns bytes with an optional error pointer. Every call site in the archive-building code hand-rolls its own check, and it is easy to read a half-filled length or head after a failure. Callers want each of these operations to answer one way: a value or an error that can be tested and described. No throwing should happen in between.

In this file, `ReadGfp` declares a zero `length` and passes it by reference to `MeasureGfp`, then compares the returned `ExtractError` with `None`. `ConvertPictureIntoItemGfp` does the same with a default `GfpHead` and `ParseGfpHead`. `NewItemData` compares `CheckGfpPixels`'s `GfpError` against `None`. With this shape a caller can still use `length` or `head` after a failure, and each site has to know which enum its function speaks.

The project is moving these functions to returned `Result<T>` and `Status` values. `MeasureGfp` yields `Result<std::int64_t>`, `ParseGfpHead` yields a result holding the head, and `CheckGfpPixels` yields a status. So I test the result with `!`, hand `error()` to `Describe` or its code to `RefusalOf`, and take `value()` only on success. For the refusal in `ConvertPictureIntoItemGfp`, `Error` is built from an error code. I take that code from `parsed.error().code` and keep the picture path as before. Then I bind `GfpHead& head` to the parsed value so the rest of the function reads as before. I could keep the out-parameters and only rename the enums, but that would still leave both a filled object and a status to check. A returned value removes that.

Elsewhere the same shift touches manifest parsing, `FindUnreadablePicture`, `ReadGfpLayout`, `BytesPerPixel` and the checked arithmetic, which moves from throwing to optionals. `UncompressBlock` returns zlib codes instead of throwing. Tests switch to `CodeOf<...>` and `ok()`. The refusal texts should stay those `Describe` produced from the old enum values, which still needs a check in `Describe`'s overloads. Tests should pin down that a malformed head or bad length still refuses with the same message, and that a good GFP still measures to its full length.